When a file is downloaded, the whole reply frame, header and file alike, builds up in one buffer. To hand the file on, the header is then removed from the front of that buffer, which shifts every byte of the file down once more. For large files that is a second full pass over the data after the socket read. I want the file's bytes collected in a buffer of their own, so the download can be handed on as received. Framing, progress and received-length reporting must stay exactly as they are now.

Today `reserveFeed` hands out room at the end of `buffer`, or scratch room while skipping a body. `commitFeed` then trims and advances. Every frame, including a big get reply carrying a file, arrives whole in `frame.bytes`. `FsManager::takeReplyTail` already avoids one copy: it moves the frame's buffer out. But it then calls `tail.remove(0, offset)` to drop the header and name, and that is a memmove of the entire file. The copy exists only because the header sits in front of the content in the same array.

The fix I want is to let the collector split a big get reply once it knows where the content starts. That point is after the 10-byte big-file header, the status byte, the name length and the zero-terminated name. From there the collector enters a content-collecting state and appends into a separate `content` array, reserved geometrically up to the announced end. `Frame` gains that `content` field, and `bytes + content` always equals the frame as sent. This is opt-in through a setter, because only the file manager benefits, and the fuzz checker and other users can keep whole frames. I considered faking a split with a raw-data view into the big buffer. That leaves ownership and lifetime murky, so a real second buffer is cleaner.

The direct-read path needs care. If a socket read asks for more room than the content still lacks, the extra bytes belong to the next frame. In that case the reservation falls back to scratch and goes through the ordinary `feed`. Likewise, a read issued while waiting for a header could swallow the start of a file into `buffer`. So a room query caps such reads at the longest possible file lead, and `feedReplies` must ask it before reserving. When one piece both completes the name and ends the frame, the content simply stays in `bytes`, and that is fine. `takeReplyTail` handles both shapes: it moves `content` out and prepends any tail bytes, or it falls back to the old move-and-trim. `dispatchedFrame` therefore has to point at the whole `Frame`. The fuzz `checkFrame` must also reassemble `bytes + content` and reject content on anything that is not a big-file frame.

Other cases matter as well. An error reply carries status 2 with no content, and an empty file carries a name and nothing after it. A small frame can follow a file directly. `receivedLength` and `progress` must count content bytes in the new state, or progress would stall during the file. `reset` must clear the content state too.

The tests should pin down equivalence. Feed a stream of a small frame, a 70000-byte file, an error reply, an empty file, a small frame with a different command and the file again. Feed it in pieces of many sizes, both by copy and through reserve/commit with surplus room. Alongside it, run a collector that keeps frames whole. After every piece, progress, percent and received length must match. Every drained frame's `bytes + content` must equal what was sent. `content` should hold the file exactly when the piece completing the name does not also complete the frame. The first file frame's payload offset must be 10, and the collector must end waiting for a header with nothing buffered.

A second test drives reads the way the link does, each sized by the room query. The first room must be the longest file lead when content is split and the whole stream otherwise. The file must arrive apart only in that mode, and the trailing small frame must come through intact either way.